The policy definitions and the generic form base also carry the printer and user setup pages, the tab registry and the two setup forms, so generic code depends on the concrete tabs. Move the page-specific parts out so that dependency goes away, with unchanged behaviour.

Today the definitions header declares PrinterSetupPage, UserSetupPage, TPolicyTabEntry and PolicyTabRegistry next to the generic page and tab types. The form base source defines TPrinterSetupForm and TUserSetupForm, including the BeforeLoad fetch of the config ID and its alert. It also defines NewPrinterSetupForm and NewUserSetupForm, and it includes the tabs header only to serve them. I will put all of this in a pages unit of its own. That unit is where PolicyTabRegistry then lives, so this header's comment has to point there and not at PolicyDefs.cpp. The code that uses the registry or the page definitions must include the new header. That covers at least one source file and a test fixture, and I still need to check for any others.

InvalidChoice is declared in this header and defined with the tabs, yet it only builds an alert text from a field name. I will move it to the definitions header, next to ChoicePosition, so that code outside the tabs can reach it without pulling in the tab machinery. CheckChoice and PositionOf stay here. Tests should confirm that the registry still lists every tab in display order and that every page's load order checks clean. They should also confirm that the InvalidChoice text is still the field name followed by the same suffix.